The reader benchmark/test table covers the Pumatec format only through its .pto measurement file. The paired coordinate file (.ptc), read on its own without its PTO, is never exercised, so regressions in that path go unnoticed. I want a generated PTC-only case in the reader table so the coordinate reader, including the missing-PTO report and its optional fields, is covered.

Today g_aReaders lists one Pumatec entry, format 99 with vGenPumatec producing a "pto" file. Each entry pairs a name, a format number, a generator writing fixed-column text until the file reaches n lines, an extension, and a flag. Because the reader probably decides from the extension which half of the pair it is reading, a .ptc file needs its own row with the same format number 99 rather than a change to the existing generator. When a PTC is read alone, the reader reports the missing PTO once, so the case also shows that this report stays single and does not repeat per line.

The new generator builds each line with Cols: a code in column 1 that switches between "GRS" and "VEG" by i % 100, a control field "L7" at column 11 on every hundredth point, the name "C<i>" at 17, north, east and height at 29, 41 and 51 with varying decimals, and a radius "25.5" at column 61 on every 50th point (i % 50 == 49). The modulo ranges keep values plausible while still varying. The test should pin down that every line parses into a point with those fields, that optional control and radius columns are accepted when present and absent, and that the missing-PTO message appears exactly once.